When a search session is saved or loaded, the message boxes that report counts read badly when the count is one. Today a load says "1 files listed in the session are gone", and the other notes use the same plural wording whatever the number. Every count in these boxes should read right for one and for many. That covers result rows left out of a save because their names or folders cannot be stored, files gone since the save, and files changed since the save or that could not be checked. These boxes are what users read after a save or load, and broken grammar makes the program look careless.

The session load in the main window builds its closing prompt from the parse and the recheck. Today a single gone file is reported as "1 files listed in the session are gone". The existing session test, FilesChangedSinceTheSaveAreNeverOfferedAsFresh, pins that exact plural text, so it will have to change with the wording. The save side reports rows it could not write, naming the first offending path, and probably has the same fault. The form code also holds a list-joining helper whose only job is to shape message text. That tells me the message building is mixed in with the window logic.

I will move the wording of these notes into a small app-level unit, sessionnotes. RowsLeftOutText(n, path) will produce the save box text. SessionLoadNotes(data, recheck) will produce the load notes. Patching each string inline in the form would fix the plural, but the text could then only be tested by driving the whole window through a save or load. Pure functions can be checked for n of 1 and n of 2 directly. Each singular/plural pair also changes more than the noun: "is/are", "its row/their rows", "it is/they are", "its name or folder/their names or folders". The many-rows case also needs the phrase "The first of them:", because only one path is shown. A single-word plural helper would not cover all that, so each case gets whole sentences. While I am in the load code, I will also split LoadSrchSession into begin, end and adopt steps, and pull file reading, parsing with recheck on the worker, and error reporting into helpers. The header then needs forward declarations of SessionData and SessionRecheck.

Edge cases matter here. With nothing gone and nothing changed, SessionLoadNotes must return an empty string so that no box appears. The gone and changed counts are separate fields, and each must render correctly when it is the only one set. The changed note must keep saying these files are listed under read errors, unmarked, because that is what the user will then find.

The new test should compare full strings for n = 1 and n = 2, for both the left-out text and each load note. It should use SCOPED_TRACE on n so a failure names the case, and check that default data with an empty recheck yields an empty string. The existing window test should expect "1 file listed in the session is gone" next to the unchanged "3 files changed" line.